The command button colour tests are meant to prove that the main and result windows show sky-blue command buttons on Windows, where the program's style sits over the windowsvista style, which by itself paints them white. But the tests run on the offscreen platform, and there Qt does not pick windowsvista, so the sky-blue check never runs against the style Windows users actually get. The sky-blue check should run over windowsvista wherever that style exists, and over the application's own style elsewhere. Whatever style the tests started with must be back in place afterwards, so later tests are not affected.

Today `CommandButtonColour` is just an alias for `FormTest`, so the sky-blue test runs under whatever style the application already has. On the offscreen platform on Windows that is not windowsvista, so the case that matters most goes untested. The companion test for `UseProgramStyle` has the same blind spot. It hard-codes windowsvista on Windows and fusion elsewhere as the expected base, which is a guess about Qt's choice that the offscreen platform does not honour. I will have that test read the base from the `ProgramStyle` in use, set the plain "windows" style as Qt might choose, check that it ends up as the base both times, and then put the original back.

For the colour tests I am turning the alias into a real fixture. `SetUp` records the style in use. If the current style is a `ProgramStyle`, I take its `baseStyle()` name, because the wrapper's own name is not something I can hand back to `QApplication::setStyle`. Then, if windowsvista exists, it sets that style application-wide and calls `UseProgramStyle()` again, so the program's style wraps windowsvista just as it does on Windows. Setting the style per button would not do, because the test inspects every command button of two windows, and the point is the application's style. `TearDown` runs `FormTest::TearDown()` first, probably so the windows are gone before the style changes under them. It then restores the recorded style and reapplies the program's style.

To check whether windowsvista exists, I search `QStyleFactory::keys()` case-insensitively instead of creating a throwaway style. The Windows-alone test now uses the same check to skip, and creates its `unique_ptr` only after the check passes. That needs `<memory>` included explicitly. A test should pin down that, wherever windowsvista is available, the buttons come out sky blue over it while windowsvista on its own does not colour them.